A dialog's OK and Cancel buttons, like other controls, ignore a press that is held still for a while before release. Users who press slowly find the dialog stays open and nothing happens. A press held still should count as a click however long it lasts. A press that ended a drag should still do nothing.

The button test's old comment reads "moved or held too long", so the shared rule that decides whether a release counts as a click probably rejects presses held past some duration, not only those that moved. For the dialog, that means a slow press on OK neither calls the callback nor closes the dialog. The other controls (image buttons, table cells, the two-state slider, the slide selector) are being moved to the same rule, so I would change the shared decision once rather than patch each control. Movement alone should decide: a press that was dragged is not a click, and a press held still is a click whatever its length.

For the dialog test, I keep the existing dragged cases. I add a 1000 ms press that moved a few pixels and check that the callback gets nothing and the dialog stays visible. Then I loop over presses held still for 500 and 1000 ms, with a SCOPED_TRACE on the duration. Each should deliver exactly { true } and close the dialog.